The favourites exchange functions pass their text around as plain std::string and std::string_view. Nothing says whether those bytes are UTF-8 or GBK, and the core holds names in GBK while exchange files are UTF-8. That makes it easy to hand GBK text to the export writer, or to feed a file's raw bytes to the JSON reader, without the compiler noticing. The JSON and CSV export, the import reader and the file read/write helpers should carry their encoding in their signatures, so a mix-up fails to compile instead of producing garbled files.

Right now FavouritesToJson and FavouritesToCsv build a std::string and return it. FavouritesFromJson takes a std::string_view, checks its size against kMaxImportBytes and runs the SAX reader over it. ReadImportFile returns the bytes that ReadRegularFile hands back, and WriteExportFile takes a string_view and passes it to WriteFileAtomically. Every one of these is UTF-8 by contract: the CSV even starts with a byte-order mark for that reason. But the types don't say so. Elsewhere the project is already moving to typed text. There is a Utf8Text and a GbkText, with conversions ToUtf8, ToGbk and ToGbkLossy, and the library sources code now takes GbkText. So the exchange layer is the odd one out.

I'll change the signatures rather than add wrappers beside the old ones. Keeping both would let callers go on using the untyped path, and that path is the thing I want gone. Inside the functions very little changes. The builders still assemble a std::string and move it into a Utf8Text at the end. FavouritesFromJson takes a const Utf8Text& and reads through View(), so the size check and sax_parse keep working on a string_view. WriteExportFile passes text.View() on to WriteFileAtomically. ReadImportFile moves the read bytes into a Utf8Text. Its doc comment should say the bytes are taken as UTF-8 and that the import refuses what is not.

That last point is worth care. Wrapping file bytes as Utf8Text is a claim, not a check. I need to look at whether the Utf8Text constructor validates, or whether the JSON parser rejecting bad UTF-8 is what backs the claim. The error paths throw FavouritesError exactly as before, and the too-big messages don't change.

Callers have to follow. The header includes chars/text.h and updates its declarations. The Qt page's ExportJson holds a Utf8Text and passes json.Bytes() to QByteArray::fromStdString. The benchmark builds its export with .Bytes() and wraps the text as Utf8Text before importing it. Any other caller of these five functions, such as the import page or the tests, probably needs the same treatment, and I should search for them. Tests should pin down three things. A JSON export read back gives the same favourites. The CSV output still begins with the BOM and header. The over-limit refusals still throw with the same wording.